The anchor workbench GUI reports ciede2000 and the two butteraugli scores for anchor-codec results, but it shows no SSIMULACRA2 score. Users comparing codecs need that perceptual metric alongside the others, so the results view should display an ssimulacra2 value too.

The GUI test checks each displayed measure against the value computed from the measures struct `m`: ciede2000, butteraugli_max and butteraugli_3norm, each formatted with measureText at 4 digits. Nothing currently shows SSIMULACRA2, even though the project probably already has an implementation under research/. I want the workbench to show an "ssimulacra2" entry. The GUI side and probably the measure plumbing need changes too, and those still need a look.

In the test, I check the shown value against a fresh ssimulacra2 call on the loaded original (loadDocumentPicture of photo.jpg) and the decoded picture, not against a field of `m`. That keeps the test independent of how the GUI stores the score. It pins down that the value shown equals the reference computation, rounded to four digits, and it needs the research/ssimulacra2.h include. Unlike butteraugli, I give it no n/a fallback, so it must always be present.